When a binary survey file (.FIC, .LIB or .PTO) holds no complete record, because it is empty or cut one byte short of a record, the converters still run and overwrite the chosen output. A text file ends up empty, and a DXF is left with only its opening and closing sections. The user loses their previous output and gets no sign that nothing was converted. Such inputs should instead be refused with the usual message "El fichero no contiene ningún registro que transformar.", and any existing output file should stay exactly as it was.

Today the binary conversions accept any input size. The test for empty inputs pins down the current behaviour. A zero-byte .FIC through ConvertBinaryTaqui writes an empty output. A 59-byte .LIB through ConvertBinaryAnalysis with the DXF filter writes just the SECTION/ENTITIES/ENDSEC/EOF frame. A 165-byte .FIC through ConvertBinaryTaquiIstram produces nothing. Each run replaces whatever was in the output. The text converter already refuses a file with no records, with "El fichero no contiene ningún registro que transformar.", so the binary paths are the odd ones out.

The check belongs in the BinaryConversion constructor. It opens the input, knows the record size and creates the output, so it can count whole records and throw ConversionError before the text file or DXF writer is begun. A check inside each converter after the output is open would be too late to keep the old file. I'll move the message into a shared constant so the text, profile and binary paths all say the same thing. The PRF and text profile readers should get the same refusal: PRF when no group has a whole point record, text profiles when not one axis or side point is found. A partial trailing record is not a record, so a file one byte short of 166, 60 or 34 bytes counts as empty, just like a zero-byte one.

The test should cover all four entry points: ConvertBinaryTaqui, ConvertBinaryTaquiIstram through a small adapter lambda, ConvertBinaryAnalysis with DXF, and ConvertBinaryBasesPuntos. For each one, write "anterior" to the output first and feed an input that is empty or one byte short. Then expect ConversionError with the exact message, fail if no exception is thrown, and check that the output still reads "anterior".